The ducker compressor scans the whole block of key levels a second time, only to learn whether any of them rises above the threshold. In the usual case the key stays quiet for the whole block, so that scan is pure overhead on every block. The level computation already visits every sample. It should report the block's loudest mean square along the way, so the compressor can decide "any above threshold" without a second pass. The per-sample results must not change.

Today `meanSquares` fills the output with running mean squares and returns nothing. There are two routes: a per-sample fallback through `nextMeanSquare` while the window fills, on reset, or in odd configurations, and a fast stretch loop that updates `sum` and writes `sum * scale`. The stretch loop is bound by the serial chain of additions into `sum`. A compare-and-select on each output should fit into that slack almost for free. I'll make the function return a float and keep `largest` starting at 0. I'll update it with `mean > largest ? mean : largest` in both routes. Written that way, a NaN mean never replaces the running value, so NaNs drop out. A block with nothing above 0 returns 0. The comment should say this.

In the compressor, the `anyAbove` loop over `level` becomes a single compare of the returned loudest value against `thresholdPower`. That is only equivalent if `thresholdPower` is above 0 or NaN. It comes from 10 raised to a power, so it is, and with a NaN threshold both forms give false. Starting at 0 is harmless, because a level of 0 can never exceed a positive threshold. Other callers of `meanSquares` probably just ignore the new return value, but they need a look. The block-versus-sample test should also assert that the returned value equals the maximum of the written outputs, taken with `std::max` starting at 0. The comparison should be exact, since both come from the same float values.